Building an array through the reuse path recomputes the pool key string on every call, and for an exact instance of our own class it also reads shape, dtype and max_pool_size back through field lookups right after storing them. A service asks for the same frame shape and element type over and over, so this work is repeated on a hot path for no benefit. The wanted outcome is that repeated requests with the same shape and dtype objects skip both costs. Keys must still change whenever the code tables change, and subclasses must still see their own stored values.

Today `pool_key` always resolves the element code through `element_code`, formats it, and joins the shape into a string like str(code) + "-" + "-".join(map(str, shape)). `reuse_init_with` stores shape, dtype and the limit with `set_field` and then immediately fetches all three back with `field` before calling `get_pool_impl`. For a steady stream of identical requests both steps repeat identical work.

For the key, I want a small cache keyed by object identity: the last four (shape, dtype) pairs and their keys, held with strong references. The current body moves into `make_pool_key`, and `pool_key` becomes the caching front. Identity is only enough if the key cannot drift while the objects stay the same. So I cache only when the shape is an exact tuple of exact ints, and the dtype is an exact int, an exact str, an array descr, or a non-heap type. Heap types and subclasses could change their name or how they map to a code, so they never enter the cache. The other thing that can change a key is the code tables themselves, `g_n2t` and `g_t2n`. I fold their `ma_version_tag` values into one version number, storing it with each entry and checking it on lookup. `make_pool_key` may run Python code that edits the tables, so I read the version before calling it and store the entry only if the version is still the same afterwards. Holding references to the shape and dtype also keeps their addresses from being reused while an entry lives.

The simpler route would be a dict keyed on (shape, dtype). That has to hash the tuple and build a lookup key on every call, which costs about as much as the work I'm trying to skip. A fixed array of four with a round-robin slot is cheap, and four entries is enough for a service that uses a few frame shapes. Evicted entries release their references with Py_XDECREF, so empty slots are fine.

In `reuse_init_with`, an exact instance of our class stores exactly what it is given, so I can pass the arguments straight to `get_pool_impl`. For subclasses I keep reading back through `field`, since their setters or descriptors may transform the values, and those failures still return -1. The argument refs are built with `rn::ptr(x, true)`, which probably means the pointer takes a new reference; I should confirm that constructor. I should also check that `ma_version_tag` still exists on the Python versions we build for, because newer releases deprecate it.

Tests should check that a repeated call returns an equal key, and that changing the code tables between two calls with the same objects gives the new key. They should also cover a heap-type dtype whose name changes, a list shape or int-subclass dims falling back to a fresh key each time, and a subclass with a transforming setter still getting its pool from the stored values.